An export to the cutting table writes one program file per used sheet. If writing fails part-way, for example when the disk fills at the third sheet, the files already written stay in place beside older files of the same names. The operator is then left with a mixed, unusable set, and the message does not say which file failed or why. A Bottero export that stops on a bad sheet line also leaves its .Dat files and an advanced shape counter behind. Every export should write all its files or none, and should leave earlier files untouched after any failure. The failure message should name the file and the reason. Machine settings outside what the table accepts, such as a negative feed, should be refused before anything is written.

Today each export loops over the sheets. For each one, `WriteFile` opens a `FileSink`, forms the program and calls `file.commit(&error)`. Each file is therefore replaced atomically on its own, but the export as a whole is not. When the third commit fails, the first two new files are already in place and their predecessors are gone. The message shown is just `kFileOutputErrorText`, and the collected `error` is dropped. `Begin` makes the folder and clears flags, but it never checks the machine settings, so a feed the table cannot take still reaches a program.

Deleting the already-written files on failure is not enough, because it would lose the earlier files of those names. Those were the operator's last good set. Instead, I stage every file of an export under its temporary name in a `TFileSet` and put them all in place with one `Commit` only when every file was written. `WriteFile` takes the set and commits the sink into it. A new `Place` runs at the end of each export, before `Report`. Both failure paths go through `FileFailed`, which appends the set's `Error()` (the shared `WriteFailureText`) to the usual message. The sink's commit into a set still needs a look wherever `FileSink` lives.

There are edge cases. An early return from the loop destroys the set without `Commit`, and that must leave no temporary file behind. `Commit` itself can fail, and its error goes through the same message. For Bottero, the .Dat files must join the set too. `shapeCounter` should be worked on a copy and assigned only on success, so it is as it was after a failure. `Begin` refuses out-of-bounds settings first, listing each setting under `kMachineSettingsOutOfBoundsText` in the machine-check message. Every export (Champion, G-code, Bottero and the others) has to create its set and call `Place`.

A test should replace the write call with one that returns ENOSPC from the third distinct file on. For each export it should check that the folder's names and bytes are exactly what they were before, that no temporary file remains, and that the message names the failing file and says why.